Every analyzer fills in finding titles and descriptions by formatting its text templates with fmt::runtime. A template whose placeholders do not match its arguments is therefore caught only when the text is rendered, if at all. Finding text should be rendered one way across all analyzers, with mismatches caught early.

In the cost analyzer, the multiple-shuffles finding (raised when counts.shuffles exceeds kMaxShuffles) and the state-storage finding (raised when counts.stateful_pardos is above zero) build their text with fmt::format(fmt::runtime(...)). The graph, reliability, windowing, shuffle, hot-key and synthesis analyzers do the same. Wrapping in fmt::runtime turns off fmt's compile-time check, even though the templates are constexpr FindingText fields that could be checked. I am moving every call site onto one shared helper, format_text, so the rendering and whatever checking it does live in one place. I prefer this to dropping fmt::runtime at each site, which would still leave every analyzer repeating the same boilerplate. The finding string type also appears to change, probably to a FindingString. So the other analyzers, and code such as make_titled_finding, need to move to the new type too.

Here the edits are small and mechanical. The title of each finding takes its count, and the state-storage description still takes format_fixed(state, 0). The estimated impacts do not change. A test should check that both titles render the counts, and that the description renders the state cost with no decimals.